During a firmware download, shutting the link down while the code waits for the boot loader or RAM loader to settle does not stop the sequence. It goes on to write the RAM loader or send the erase command over a link that is closing. When termination is requested during those waits, the sequence should stop and touch nothing, so flash is never erased on a dying connection.

In FirmwarePass, the FW_RAM_START and FW_ERASE cases both call Pause, which waits on Wake until a deadline. Pause stops early once Terminated is set, but it returns void, so the caller cannot tell a finished wait from an aborted one. After an abort the code carries on: it delivers "> Writing RAM loader ..." or sends BOOT_ERASE through SendBootStep and stores FW_ERASE_WAIT. Sending an erase to the device while the link is being torn down is the worst of these.

I could check Terminated again after each Pause call, but that repeats the same test at every call site and leaves the waiting code separate from knowing why it stopped. I would rather the wait itself report the outcome. So I drop Pause, and its declaration in the header, and call a PauseUntil that takes an absolute Clock deadline and returns whether the wait ran to the end. Each case returns early when it did not. I still need to check that PauseUntil returns false only on termination and true when the deadline passes, even if it wakes spuriously. On the early return, State is not advanced and no message goes out. A test should set Terminated during the FW_ERASE wait and confirm no erase step is sent and the state stays where it was. It should also confirm the normal path still runs once the delay ends.